The ArcTest cases in the GDI primitives tests are known only by their index (0, 1, 2). When one fails, the log gives neither a useful name nor a readable parameter, so you cannot tell which start/end direction broke without counting through the Values list. Each case should carry a readable name and print its start and end points, in the same way as the other parameterized suites being converted.

Right now `INSTANTIATE_TEST_SUITE_P(Directions, ArcTest, ...)` passes no name generator. gtest therefore numbers the three cases, and because ArcCase has no printer, a failure shows the parameter as a byte dump. Several other suites are getting a shared `CaseName()` helper from tests/support/case_names.h, together with a `PrintTo` overload for their case struct. Suites whose struct has a `name` field drop their ad-hoc lambdas and print that name. So the helper probably builds the test name from the `PrintTo` output. ArcCase has no name field, so I describe it by its geometry: "from x y to x y", using `start` and `end`. I leave out `drawn`, because it is the expected result and not part of what the case is.

This file lives in namespace `platform`, not `kova::testing`, so I have to qualify the call as `kova::testing::CaseName()`. The `PrintTo` overload has to sit next to ArcCase so that argument-dependent lookup finds it. The three cases (right→top, top→right, right→right) all differ in their start or end, so the generated names should stay unique. Spaces, and any minus signs in the coordinates, are something the helper still has to make legal in a name. That needs a look if it does not already handle them. The check afterwards is that the three cases appear under distinct, readable names and still pass.